When the output calibration dialog sends the operator to a field in the output configuration window, the cursor does not land there. That window is usually inactive, and the calibration dialog's own queued focus requests win. The wanted outcome is that the configuration window comes to the front with the named field focused and its text selected, so the operator can retype it at once.

At present `focusOutputConfiguration` walks the children of `outputConfiguration_` and calls `setFocus` on the widget whose `controlId` property matches, and it does this synchronously. Two things defeat that. First, the calibration wizard's last step probably queues its own focus changes inside the calibration dialog, and those run after our call. Second, the configuration dialog is not the active window, and a focus set in an inactive window stays where it was. So nothing visible happens.

I plan to defer the work with `QTimer::singleShot(0, …)` so it runs after the pending focus requests. Inside it I raise and activate the dialog before setting focus, and select all the text when the target is a `QLineEdit`. Giving the dialog as the timer's context drops the call if the dialog has gone away. I also hold a `QPointer` and check it, because the window can close before the event loop gets to the call. The headers for `QTimer` and `QLineEdit` have to be included. A test should open both windows, trigger the link, and check that the configuration dialog is active and that the matching line edit has focus with its text selected.